The blur-patch drawing helper is declared in the public annotation-painting header, but it is an implementation detail of painting blur boxes and should not be part of that interface. Around it, the list-painting code branches in a way that reads as two separate paths even though they differ only in which blur source is used. The canvas also wraps a member function in a lambda where a direct binding would be clearer. Tidy all of this so the interface is smaller and the code easier to follow, with no visible change to how the canvas or exported images look.

Today drawPixellatedPatch is declared in the header next to pixellatedPatch and defined further down the source file, after pixellatedPatch. The header's own description of painting options says the canvas keeps its blur patches, and the canvas hands paintList a keptBlurPatch callback instead of drawing patches itself. So I will remove the declaration from the header and move the definition up before paintBlur, keeping its comment about blocks staying sharp at every scale. Before I drop the declaration I still need to search the project for other callers, since any would stop compiling.

In AnnotationPainter::paintList, the paintOne lambda returns early for non-blur annotations or when no callback is set, painting with options.blur. Otherwise it asks the callback for a patch, draws it if one comes back, and then paints with an empty BlurSource so only the selection outline remains. I will fold this into a single flag, kept, that is true for a blur annotation when the callback exists, and use it both to decide whether to query the callback and to pick the source passed to paint. A null patch must behave as it does now: nothing is drawn from the patch, and the box is still painted with an empty source. I will also move the id lookup into the if-initialiser of the loop.

On the canvas, std::bind_front on AnnotationCanvas::keptBlurPatch replaces the lambda. This needs the functional header and C++20, and it only works while keptBlurPatch has a single overload, which I should check. A test should confirm that the canvas output stays the same: a kept patch drawn unsmoothed with its outline, a callback returning null leaving only the outline, and an export with no callback still pixellating from the source.